In the lattice-slab stress report, an eight-character stress figure runs straight into the 23-character row text with no blank between them. Making room for the blank pushes a failed line past the 80-column page. Failed stresses should stay readable and on the page, and the header comment describing the verdict marks should match.

The header comment for kSegnoOltre and kNonVerificata says a failed line shows the verdict twice, with kNonVerificata at the end of the line. In Tensione that holds today. The stress ends in column 31 and the allowable value ends in 58, so an eight-character figure starts right where the longest row text ends, with no blank between them. Moving the figure one column right, to end in 32, fixes that. But the unit and allowable value then shift right too, and with the verdict appended the line would need 81 columns.

So on a failed row the verdict goes on a line of its own, under the allowable value and its unit. I keep " >" after the figure rather than dropping the double verdict. The comment has to allow both placements: the verdict either closes the line or sits under the allowable value when the line has no room.

The rest of the comment stays as it is, including the note about a NumeroStampato number sharing its trailing blank with the mark. A test should pin down a 99999,99 stress with a blank before it, and a failed line that stays within 80 columns with the verdict under its unit.